Spot lights do not shade like Direct3D 8 spot lights. The falloff inside the cone comes straight from the light's Falloff value, so the inner cone angle Theta has no effect at all. The result is a cone whose brightness ramp bears no relation to the Theta and Phi the game set. Brightness inside the cone should follow the inner and outer angles, with the outer cone still the hard edge. There should also be a test that a spot light lights the surface on its axis and leaves points well outside its cone dark.

In ApplyLights, a D3DLIGHT_SPOT sets GL_SPOT_CUTOFF to half of Phi, converted to degrees and clamped to 0..90. That part is right, because Phi is the full outer angle. GL_SPOT_EXPONENT, though, is just Falloff clamped to 0..128. Direct3D's Falloff is an exponent on a ramp between the inner and outer cones, not an exponent on the cosine to the axis. Using it as a GL exponent ignores Theta and gives a shape that depends only on Falloff.

Fixed-function GL can't reproduce the Direct3D ramp exactly, so I want an exponent that at least puts the cone shape in the right place. I'll take the angle midway between the inner and outer half-angles, (Theta + Phi) / 4, and pick the exponent that gives half intensity there: log(0.5) / log(cos(middle)). The edge cases need care. If Phi is not greater than Theta there is no ramp, so the exponent is 0 and the cone is hard-edged. The c < 1 guard avoids dividing by log(1) = 0 when the angles are zero. Clamping middle to 1.5 keeps the cosine positive, and the result stays clamped to 0..128. This drops Falloff from the GL path entirely, which I accept as an approximation.

The test needs a finely divided quad, because GL lights per vertex, and a coarse mesh would smear the cone. It should check that the on-axis pixel is bright. It should also check that points about 0.54 rad off the axis, beyond the 0.2 outer half-angle, stay fully black in both x and y. That pins down the cutoff and shows the new exponent doesn't leak light outside the cone. The pixel offsets probably assume the test render target's usual size, which I should confirm.